When a known project's configuration changes its scan paths, the workspace does not follow. This happens through an edit in the editor or on disk. SQL files under newly named paths stay unknown, and models under paths that are no longer named stay registered. In the same way, a project created after the workspace loaded is not picked up when its configuration or a model file appears, although a fresh load would have found it. The workspace should end up where a reload would put it, without a restart. Documents the editor has open must stay registered.

Today a document change to a project's configuration falls into the DocumentKind::Other branch. There the only disk need is a seed's sidecar. A watcher report becomes a DiskFileSeen carrying a path, a kind and optional text. Neither route learns what the disk holds under new scan paths, so the stored quilm.yml text changes but the registered SQL files stay as they were. A project whose configuration appears after the load is never found unless it gets reloaded. The disk has to be read off the handler thread, before the write, as the other needs already are. So the reading cannot happen inside the host's apply.

I plan to carry the read results on the change itself. DocumentText and DiskFileSeen each gain an optional ProjectRescan. DiskFileSeen also gains an optional NewProject from find_new_project. The edge decides whether a rescan is needed by comparing project_scan_paths with scan_paths_of the new text, so it reads nothing when the paths are unchanged. A static rescan_of(Change&) gives the edge a way to fill in `kept` with the documents the editor has open before the write. For DiskFileSeen, apply appends the Python origins' paths to the new project's kept list and adopts the project first. It then hands off to a new take_in_disk_file for the usual handling, and forces refresh_all when adoption happened. A shared private reconfigure serves both the editor path and the disk path, so the two stay consistent. I considered rescanning every project on each configuration save, but that reads the disk needlessly.

Edge cases include a configuration that fails to parse, which should fall back to the default scan paths. Another is a directory holding both quilm.yml and quilm.yaml, which find_new_project must not adopt. Files under node_modules, target or .git are ignored. Tests should pin several outcomes. Narrowing the scan paths drops the SQL files that fall outside them but keeps open documents. Widening them registers the files that appear. A newly created project's files move out of an enclosing project. An edit that leaves the scan paths unchanged reads nothing.